Packages with very long names are saved to files whose names are cut short and end in a short check value computed from the full name. Two long names that differ only after the cut, and whose check values happen to match, end up in the same file. Saving then quietly replaces one package with the other, and that package is lost for good. Each long name should get a file of its own. A save must also never replace a file that holds a package under a different name. If that would happen, the save should report failure.

FileNamePart builds the file name in three steps. It escapes the name, trims it to fit the 255-byte limit after making room for the suffix and "~" plus eight hex digits, and appends a 32-bit BRNPackage::Hash of the name. With only 32 bits, two names whose text is the same after the cut can collide, and SavePackageFiles then writes both packages to one path. The later write wins. I could keep the 32-bit hash and depend only on a guard against overwriting. That would turn every collision into a failed save for one package, so collisions need to be rare in the first place. I will widen the check value to a 64-bit FNV-1a over the UTF-8 of the whole name and write sixteen hex digits. The bytes held back when trimming grow from 9 to 17 to make space. The existing surrogate trim still keeps a lone high surrogate off the end.

A wider hash still cannot rule out a collision completely. Before writing, SavePackageFiles should therefore check whether the target file exists and loads as a package with a different name. If it does, I log it, set ok to false and skip that package. The check only applies to mapped names, meaning those where fileName differs from the name plus kPackageSuffix. A name that needs no mapping is its own file and cannot be shared. Files that are unreadable or fail to load are still written over, as they are today.

The test should round-trip 300 names that share a 300-character prefix. Separately, it should write a package named "Someone else" at a long name's file, save that long name, and expect GetLastSaveSucceeded to be false with the file left byte-for-byte unchanged.